The test support code talks HTTP in two places, each with its own copy of the libcurl handling: the WebDriver client that drives the browser and the local score server helper. Each also keeps its own answer type and its own write callback. Running a shell command and collecting its output is likewise copied between the score server helper and a test. I want one shared way to make a request and read the answer, used by both clients, so that a fix to timeouts, headers or error reporting lands once and the two cannot drift apart.

Today the WebDriver file has its own `http` function over libcurl. It builds a `Reply` with a status, a body and a failure text. For POST it sends a JSON `Content-Type` and an empty `Expect:` header so no 100-continue round trip happens. Any other method that is not GET goes through `CURLOPT_CUSTOMREQUEST`. It sets `CURLOPT_NOSIGNAL` and a timeout that defaults to 40 seconds. The score server helper has a second, near-identical `request` with a fixed 30-second timeout, which posts form fields. It returns `HttpAnswer`, a type declared in the score server header. Apart from the failure text and the `Expect` header, the differences between the two are the method, the content type and the timeout, so both should be calls to one function that takes those as arguments.

I'll move the request into a shared helper taking method, URL, body, content type and seconds. `HttpAnswer` moves with it, out of the score server header, so both clients use the same answer type. The WebDriver `http` stays as a thin wrapper. It keeps its 40-second default and the comment about staying behind the browser's own page-load and script timeouts, and it passes the JSON content type. `startDriver` and `command` then hold an `HttpAnswer` instead of a `Reply`, and the libcurl include and `appendTo` leave this file. I prefer this to making the score server call the WebDriver function, because the WebDriver file's helpers sit in its own scope and are shaped around JSON.

The cases to keep are these. POST has to keep its content type and suppress `Expect`. Methods other than GET and POST, such as the DELETE a session end probably uses, must still go through as custom requests. A connection that never answers must leave status 0; `startDriver` relies on that while it polls the status URL with a 2-second timeout. `Reply` carried a failure text and the old `HttpAnswer` did not. I still need to check whether anything in the WebDriver file reads `failure` for its error messages, and if it does, the shared answer has to carry it. The score server's `get` and `post` will now pass a method and, for posts, the form content type explicitly. Its old 30-second timeout needs a look against whatever default the shared helper uses.

The same cleanup applies to running commands. A separate `commandOutput` helper replaces the popen loop in the score server and the one in the run-game test. The test also needs the exit status, so the helper should optionally report the decoded wait status, with -1 when the command did not exit normally. The build must compile the new sources into the test targets and link libcurl there.

Tests should pin down that a GET to a port where nothing listens comes back with status 0 and an empty body. A JSON POST and a form POST should each reach a local server with the right content type. A DELETE should arrive as a DELETE. The existing WebDriver and score server tests must keep passing unchanged.